The audio layer depends on the game. Its header declares a reader of gCamera, gClock and gLevel, which ties the sound code to battle globals. The sound should sit below the game and name none of it, while the battle can still supply camera, clock and level values. Until the battle does so, the audio should fall back to plain defaults.

Right now the header declares ReadAudioGameView, which reads gCamera, gClock and gLevel, and every AudioSystem's readGame member defaults to it. That means the audio code has to link against the battle, so the layering is upside down. I am turning the reader into a function-pointer type with a global, gAudioGameReader. The audio source initialises it to a local function that returns a default AudioGameView, so grannyBaseHp is 20 and the other fields take their defaults. The battle side (battle/AudioGameLink.cpp) assigns the real reader when the program starts. readGame copies the global at construction, so tests can still plug in their own reader.

There is an ordering edge. An AudioSystem built before the battle sets the global keeps the defaults, so the assignment has to happen early in startup, and that needs a look. A test should pin two things: a fresh AudioSystem with no link set reads the default view, and one built after the global is set reads the installed reader.